The process-wide service proxy should still pick up the web proxy from the preferences store after start-up sets our CA bundle. Today, supplying a fresh options struct with the CA file silently turns the proxy lookup off. Start-up needs a supported way to begin from the instance's own defaults and change only the CA file.

Right now GetInstance builds its Options inside a lambda. That lambda leaves curl at its defaults and sets web_proxy to ask IPreferences::Instance()->GetWebProxy. The process wiring then calls SetOptions, which replaces the whole struct. So if the wiring starts from a plain Options and sets curl.ca_file, web_proxy ends up unset, and the header says that means no proxy. The defaults exist only inside GetInstance, so callers cannot reuse them.

I'll move that construction into a static DefaultOptions() and have GetInstance build its instance from it, so the defaults are defined in one place. The wiring then does options = DefaultOptions(), sets ca_file, and calls SetOptions. I'm not adding a CA-file setter, because that widens the API one field at a time. I'm also not reading back the current options, because that depends on whatever state the instance happens to hold. The preferences lookup stays inside the lambda, so building the defaults does not touch the preferences store. The start-up call sites still need a look to switch them to this pattern. A test should pin down two things: DefaultOptions has web_proxy set and no ca_file, and after SetOptions with DefaultOptions plus a CA file, the proxy callback is still called.